There are seven alarm windows, and each is its own form class reached through its own oddly named member: FALARM_HP, FAlarm_ip, Falarm_bpf and the rest. Every caller has to list all seven by hand, and the lists drift out of order. The alarm windows should be reachable by alarm kind, so that the screenshot tool and the tests name them in a uniform way.

Today the window set builds seven separate alarm form types and stores them in fields such as FALARM_HP and FALARM_HPCONT. The screenshot tool pairs each report name ("HPOUT", "HPIN", "BPF" and so on) with one of those fields by hand, in a TAlarmForm array. The window set already keeps its own two hand-made arrays, one in report order and one in clear order. I am replacing the seven types with a single AlarmWindow built from a spec table, and TWindows gets an Alarm(AlarmKind) accessor. So this tool has to change too: it includes app/AlarmWindow.h instead of app/Alarms.h, the pair type becomes AlarmWindow*, and each entry looks its window up with w.Alarm(AlarmKind::HpOut), w.Alarm(AlarmKind::HpIn) and so on.

The report-name strings stay as the key for the receive() call and for the "alarm-" file names. The pictures come out under the same names, and --check keeps comparing against the existing docs. The mapping has to stay exact: BPF goes to Bpf, TEMP to Temp, TOT to Tot, HPCONT to HpCont, or a screenshot would capture the wrong window. I am also moving config/Settings.h into sorted order among the includes. The accessibility and dispatcher tests get the same substitution. If the alarm windows draw exactly as before, running --check against the current docs should pass and pin down that nothing changed. That probably deserves a look, since the window set now also makes an announcement when an alarm is raised.